The window test file does not follow the project's formatting conventions. Its includes are out of order: gtest comes first and some Qt headers are not sorted alphabetically. Two lines also run past the column limit, the long chosen-path literal and the chained assignments in the file-dialog callback. The file should be brought in line with the formatter's style so that formatting checks pass and later edits stay small and readable. Test behaviour must not change.

At present gtest/gtest.h is included first, on its own, above the Qt headers. Among the Qt includes, QMessageBox and QTimer sit before QLabel. The formatter's grouping probably wants the angle-bracket Qt and standard headers in one sorted block, with gtest in its own block after it and the project's quoted headers last. So I move QMessageBox between QLineEdit and QPushButton, move QTimer after QTest, and put gtest in its own group after fstream. I keep the Qt and standard headers in one block rather than splitting them, because that probably matches how the formatter groups them. Reordering these includes should not change compilation, since none of them depends on being included before another.

The two long lines are pure wrapping. The chosen path becomes a broken initializer whose two concatenated string literals go on continuation lines, and its trailing comment about being wider than 366 pixels stays. In the WhenShown lambda, the comma-separated assignments to title, suffix and filters are split after the suffix assignment. They stay one comma expression, not separate statements, so the meaning does not change. Other test files may need the same pass, which still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a run of the formatter check over the file should now report nothing.